Verdanta's start-up assumes the practice is always a local data.mdb in a folder next to the program. It takes a lock file there, checks the file, and opens it. Some practices now keep their database on a server, with shared files in a network folder, so several seats can work at once. Verdanta should honour this computer's database connection setting, or a --database address given on the command line. It should find the server's password in the desktop keyring and let several seats hold the practice together. It should also keep working after the practice has been moved to a server during a session.

Today InitInstance works out m_strRoot straight from the current directory with RootFolderFrom. It then takes a PracticeLock in that folder and creates the loggers and the XML platform. It always starts a StartupCheck on data.mdb beside the open, and reports a failed open by naming that file. Nothing reads a connection setting, so a practice whose database lives on a server has no way in. Every seat would also fight over the single-holder file lock, which is wrong when seats are meant to share.

I want the start split into steps that I can also rerun later. FindPractice loads PracticeConnection and lets Options::databaseAddress override the address. It takes the root from the connection's files folder. For a server it parses the address, checks that the shared folder is reachable, and reads the password through ServerPasswords from the keyring. The keyring is the one in the options if a caller gives it, otherwise a KeychainSecretStore that the app makes and owns. A missing password only logs an info message and does not stop the start. HoldPractice keeps the existing file-lock path. For a server it takes a ServerPracticeLock in Shared mode and shows the held-elsewhere or unavailable message when it fails. Keeping these two steps separate from the rest of InitInstance lets me reuse them when the connection changes mid-session, instead of duplicating the start sequence.

The server case changes a few things downstream. The quick file check makes no sense against a server, which checks its own pages. So m_pStartCheck stays null there, and every use of it needs a null guard: the recovery attempt after a failed open, and the choice between calling OnStartCheckFinished directly or connecting to the finished signal. The error text should name the server address, not a local data.mdb path. OpenPractice must pass the address and password into the hub: the database address through GetLogicFolders, the password through SetServerPassword. The password stays in memory only. ExitInstance releases the server lock alongside the file lock.

Closed work such as restore or a move to a server needs the practice alone. On a server, RunClosedWork releases the shared lock before the work runs and takes it back afterwards; if it cannot reacquire the lock it only logs a warning. When the work succeeds, it might have changed this computer's connection. That is the point of the new MovePracticeToServer command. FollowConnection reruns FindPractice. If the address and root are unchanged it does nothing. Otherwise it moves both locks aside and runs HoldPractice at the new place. If either step fails, it restores the old connection, root, address and password, and the locks if it moved them; only when FindPractice fails does it append the reason to the message. The reopen then goes ahead where the practice was before.

The header needs new pieces: members for the current directory, the connection, the address, the password, the owned keyring and the server lock, a Connection() accessor, and the two new options. The order in InitInstance should stay as it was. The lock is taken before the loggers or anything else writes into the folder, and a failure to find the practice is reported before any lock is taken.

Tests should inject a fake keyring through the options and a database address, and then check the following. A file practice still takes the lock file and runs the check. A server start takes the shared lock, passes the address and password into the hub, and runs no startup check. A bad address stops the start with the reason. An unreachable shared folder stops the start. When FollowConnection fails, the previous connection and lock are kept.